When an agent walks off into the void, the game has no test showing that a ped with its full set of animations plays the fall before dying. The wanted behaviour is that such a ped visibly sinks, stays on the map and alive while falling, and dies only when the fall finishes, with no effect on bystanders. An invulnerable ped should not start falling at all. Pinning this down guards the visible death sequence against regressions.

The combat tests build a Scene from an AsciiMap and add peds, but the void-fall tests probably only cover peds without animation tables. I want a test that loads animations through a synthetic animation helper, so the ped really has a sink animation. I'll assert that its sink slot is not kNoAnimation before relying on it. Otherwise the test could pass vacuously through the instant-death path. The map is two levels, four solid "####" rows under four open "...." rows, with the agent at (1,1,1) and a civilian bystander at (2,2,1).

The sequence to pin down is this. Under an Invulnerable guard, startVoidFall returns false and the ped is not sinking. With the guard released, startVoidFall returns true and isSinking holds. The ped is still on the map and no death event has fired yet. Calling handleVoidFall then takes it off the map and fires exactly one death event, for the agent alone, while the civilian stays alive. An EventRecorder captures the died list. The test needs the synthetic animations header, and that helper may still need to be written or checked. This sits in its own PedVoidFall suite rather than the PedCombatTest fixture, because it needs the animation tables live during scene construction.